There is no test showing that a row written by one process becomes visible to another process that already has its own connection to the same database open. The application probably runs as several instances against one shared database file, so a record posted through a dataset in one instance has to show up in a plain query from another instance without a reconnect. This needs coverage because it is the real multi-user case. The test should check that the row arrives with non-ASCII text such as Czech diacritics intact.

The connection tests already cover two connections inside one process, such as the busy-database case where one connection holds a transaction and another waits and then reports. Two connections in one process can share state that two processes never do, so that case proves little about separate instances. I want a real second process. It posts a row through TADOQuery using Append, FieldByName, SetAsString and Post, which is how the application writes. The first process keeps its TADOConnection open from start to finish and checks the result with the Scalar helper. The test includes the POSIX headers for fork, pipe and waitpid, so this test is probably Unix-only.

For ordering I use two pipes instead of sleeps. The parent first confirms the table count is "0", so its connection is live before the child writes. Then it sends a byte to start the child and blocks until the child writes back a status byte. The child wraps all of its work in try/catch, writes 0 only on success, and leaves with _exit so it does not run the parent's gtest teardown or static destructors. If the read from the pipe fails, it still reports failure and exits. Without that, an exception in the child could hang the parent or make the test run twice.

The parent checks the status byte and the child's exit code from waitpid, then compares the name it reads back with "Eva Dvořáková". That name makes the test also catch string encoding lost across processes. The pipe descriptors are closed at the end. If the cached connection in here ever serves stale data, this test should fail, and that is the guarantee I want fixed in place. Whether anything outside this file has to change still needs a look.